The QR code tests and the QR window controllers have drifted from the project's formatting style. Some lines run past the column limit, continuation indentation is uneven, and in one test file the includes are out of alphabetical order. Running the formatter over these files produces noise, and that noise gets mixed into unrelated reviews. I'd like the QR codec test, the other QR-related test files and the two window controllers brought in line with the formatter's output, with no change to behaviour or to test data.

In the codec test, several statements are hand-wrapped in a way the formatter would redo. The "a link" row sets the value column right after newRow(...) and overflows the line. The "a long link" row wraps QStringLiteral awkwardly. The QVERIFY2 inside the pixel loop puts its message on one long line. The `other` image is broken inside the convertToFormat call rather than after the assignment. None of this is wrong, but any formatter run rewrites it, so diffs stay noisy until the code matches.

The change is purely mechanical: re-run the formatter with the project configuration and accept what it emits. I won't hand-tune breaks, because the next formatter pass would simply undo them. This applies in the same way to the window tests, where the FakeEngine include also has to move after ConfRecords. It applies to the share-window test, the end-to-end join test, and the two controllers. In those, the notification observers, the ternary in validitySentence and the QFileDialog construction all get rewrapped. I need to watch that adjacent string literals still concatenate the same way. The split link literal in the "a link" row has to stay two pieces with nothing inserted between them. I also have to make sure no Chinese message text, image geometry or numeric constant changes.

No new test is needed, since behaviour is unchanged. The existing suites, including encodeRoundTrip, decodeVariants, the window reading cases and validitySentence, should pass exactly as before. A formatter check over these files should then report nothing left to change.